The hasher can only hash a file by its path: it opens the name itself and reads whatever the name leads to at that moment. The guarded sync steps now keep the entry they decided on open from the look to the act. Hashing by name at that point could read a different file if the name was replaced in between. We need a way to hash a file the caller already has open. It should read from the start, leave the descriptor open and its offset untouched, and give the same result as hashing by path. Callers also need to be able to ask whether the hasher was cancelled.

Today `FileHasher::sha1` does everything in one body. It calls `files->openForReading(path, true)` and wraps the descriptor in a `QFile` that owns and closes it. It counts the read, takes the length from `file.size()` when given -1, then runs the chunked loop. That loop reads `kReadSize` pieces, feeds them into `Sha1Digest`, pauses, and returns an empty array on a failed read or a cancel. A failed read is a negative `got`, or zero with `file.error()` set. The loop is tied to the `QFile` both through `file.read` and through the error check. So there is no way to hash bytes from a descriptor someone else opened.

I'll pull the loop out into a private template, `digestOf(length, yieldEvery, read)`. The read callable takes a buffer, an offset and a size, and returns a negative number on failure. The loop then only checks `got < 0`. The path version keeps its `QFile` and wraps the old rule in its lambda: zero bytes with an error becomes -1. Its behaviour should stay as it is. I'm using a template parameter rather than a `std::function` so the per-piece call stays direct. Passing the offset lets the descriptor version use it, while the `QFile` version can ignore it.

For the new `sha1HexOf(fd, length, yieldEvery)` I'll read with `pread` at the running offset instead of `read`. That leaves the caller's file offset exactly where it was, as the header comment promises. Wrapping the fd in a `QFile` with a non-closing handle would still move that shared offset through its reads and seeks. The `pread` loop retries on `EINTR` and returns anything else as-is. Before hashing I `fstat` the descriptor and refuse anything that isn't `S_ISREG`, or a negative fd, by returning an empty string. Only a regular file has content to hash, which matches the comment on the path version. When the length is -1 it comes from `st_size` at that moment. `readCount` is bumped the same way the path version does it. The result is the hex of the digest, so a failure or a cancel gives an empty `QString`. I'm also adding `isCancelled()` so a caller can tell a cancel apart from a failed read.

One edge I still need to check is a file that shrinks while it is being hashed. `pread` then returns 0 before `length` is reached. Whether the loop stops, spins or returns a partial digest depends on how it treats a zero `got`. The path version had the same situation when a zero came with no error set, so I'll look at that part of the loop. The new code needs `sys/stat.h`, `unistd.h` and `cerrno`. On the caller side, the guarded steps in the sync-folder code will hand over their held entry's fd.

Tests should pin down several things. Hashing an fd gives the same hex as `sha1Hex` on the path. The descriptor's offset is unchanged afterwards and the descriptor is still usable. If the name is replaced after opening, the result is still the hash of the held file's bytes. A directory or pipe fd, or -1, gives an empty result. A cancel gives an empty result, and `isCancelled()` is true after it.